The data grid has no way to tell other code when the user moves into it or out of it. When a cell editor opens inside the grid, plain focus events on the grid suggest the user has left, even though they haven't. We need reliable "grid entered" and "grid exited" notifications for form logic that reacts to the user arriving at or leaving the grid. Moving into the grid's own cell editor, or switching away from the application, must not count as leaving.

DBGrid is a QTableView subclass. It already forwards key events as keyDown, keyPressed and keyUp, and clicks as cellClicked, but it says nothing about focus. Overriding focusInEvent and focusOutEvent seems the obvious route, but it is wrong. When a cell is edited, focus moves to the editor widget, which is a child of the grid, so the grid gets a focus-out even though the user is still in it. Focus-out also fires when the whole window deactivates. Instead I'll listen to QApplication::focusChanged in the constructor and pass the new focus widget to a private focusMoved. That method treats the grid as focused when the new widget is the grid itself or something it is an ancestor of. A null widget means focus left the program, so I ignore that case.

A focused_ flag keeps the signals to real transitions, so moving from the grid to its editor emits nothing. The new entered and exited signals are declared with a note about the editor. The test should build a window holding a line edit and a grid. It should focus the grid and expect one entered. It should then open an editor on a cell and expect no exited. Finally it should focus the line edit and expect exactly one exited, with entered still at one.